The server's HTTP API only covers authentication and runs. Nothing exposes backup tasks, backups, the backup store, settings, or stopping a running backup. Operators need to manage and stop backups from the console, which means the server has to reach the backup store and the component that executes backups.

Today Server::Parts carries only the state Store and Auth, and registerRoutes wires up auth plus registerRunRoutes. The job-related handlers need two more subsystems: the chunk store that holds backup data and the runner that schedules and stops backups. I'll add forward-declared ChunkStore and Runner pointers to Parts, defaulting to nullptr like the others. I'll also declare a separate registerJobRoutes in api_runs.cpp, so the run routes stay usable without these parts. registerRoutes should call it only when both pointers are set. That keeps tests and setups that build a Server without a store working.

main has to open the chunk store at cfg.store_path, build and start a Runner, and pass both into Parts. On shutdown it stops the runner before the HTTP server. It skips destructors if runs are still going, because handlers may hold the pointers. Tests should drive the API end to end: bad job bodies are refused with exact or prefix-matched details and nothing is stored. The runner tests should cover slot limits and stop handling.